Saving the FRAM image gives no word when it works, and on failure shows one generic box that names neither the file nor the reason. Cancelling the file dialog is also reported as a failed save or load. A technician should get confirmation naming the byte count and path when a save works, a reason naming the file when it fails, and no box at all after a cancel.

Today saveReadImage treats "no path chosen" the same as a failed write: both lead to the kIdsFramSaveFailed error box. The write error from replaceFileWhole only reaches a debug trace, so the user never sees it. A successful save shows nothing. On load, a cancel and a bad file both end in kIdsFramLoadFailed. I'm moving the file handling into a shared writer and reader whose error text already names the path and the reason. A successful save gets an information box built from a new saved string with the byte count and path. A cancel just ends the function quietly, with busy cleared and the step set to finished.

The fault soak test has to follow. It currently expects no outcomes after a save. Now it should expect none only when cancelled. Otherwise it should expect exactly the saved text, formatted with the FRAM size and file_, alongside the file contents check.